The projection currently treats the state inputs unevenly. Fertility is silently capped at the survival ratios, but if the growth coefficients (CR_UFP.dbf) or, when prorating, the projected state population (pop_proj.dbf) cover fewer years, the run refuses to start. State tables may now also carry their years, and survival ratios can begin before the census 2 year. The run should skip survival rows before that year, stop clearly if they begin after it, and otherwise project as far as every state input reaches. It should then report the last projected year and which input or inputs set that limit.

Today `readFertility` takes the number of survival rows, computes the last fertility year minus the base year and caps it there. That becomes `f.horizon`. Later, `horizonCovered` checks the growth coefficients, using `crRows / 80` as the year count. When prorating, it also checks that `in.larger` has `years + 1` rows. If either falls short, it shows a warning and stops. So two inputs quietly shorten the run and two others abort it, for the same kind of shortfall. The user gets no clear account of why the run ends where it does.

I want one rule. Each state input states how many years past the base year it reaches, and the run uses the smallest of those. I'll collect these as (years, name) pairs: the CR rows divided by 80, the survival rows kept, `in.larger.size() - 1` when `in.prorate` is set, and the fertility reach. A small `Horizon` result holds the minimum and the human-readable names of every input that ties at it. Inputs are joined with ", " and a final " e ", and duplicates are removed. That matters because CR_UFP and pop_proj both come from the projected state population and share one name. The count of distinct names picks "vai" or "vão" in the monitor line "Último ano projetado: …". This replaces the two abort branches in `horizonCovered`. The check for zero or negative years stays, since a negative minimum still turns into `f.years` of 0 through the existing `std::max`.

Survival needs more care now that the table can carry ANO. I'll rely on `stateRowYears`, which either reads the years or numbers rows from the base year, and rejects gaps or a mix of rows with and without a year. Survival row i covers the interval from its year to the next one, so rows before census 2 belong to no projected year and must be dropped before counting. If the first year is after the base, nothing can fill the first interval. In that case I warn, stop the monitor with `InputMissing` and return `std::nullopt`, rather than shifting the rows.

Because `readFertility` now needs the CR reach, the `selectOrdered` of CR_UFP has to move ahead of the fertility read. It then sits before municipality selection and `clearEarlierRun`, and I keep the same selected columns and order so later code using `cr` is unaffected. The fertility year minus base is clamped to 100000 before the cast to int, so a stray large year cannot overflow. The fertility pair goes first in the list, so on ties the fertility name leads the message. If the fertility maximum is null, the horizon stays unset, as it does now. The `Horizon` argument is then left default, which `horizonCovered` only uses after the zero-years check has already stopped the run.

Letting the run go shorter instead of refusing is deliberate. The data is valid, it just ends earlier, and the message tells the user exactly which file to extend for a longer run. Keeping separate checks per input would bring back the uneven behaviour and duplicate messages.

In the tests, the cases that expected the old CR and pop_proj refusal messages have to go. In their place I want cases that trim or give years to each state table and assert two things: the exact list of projected year tables, and the reason text, including ties naming several inputs. I also want a survival table starting after census 2 to stop with no year table written, and a survival table starting before it to have its early rows ignored.